The error-handling runtime keeps its decisions hidden inside code that is hard to check. Which error numbers end the program at once and with what dialog text, which errors leave no way to continue, how the program name appears in dialog titles, and how the unhandled-error message is built cannot be tested on their own. The same goes for the event-trap bookkeeping. These decisions should be reachable and testable separately, and the behaviour should stay the same.

Right now this header declares only the error functions the program calls, such as func_errormessage and assert_statement. The rules for fatal numbers, critical errors and dialog texts are probably handled deep inside the error path, so nothing can check them without raising a real error. My plan is to declare small pure pieces. fatal_error_lookup gives the box text and title for a number that ends the process, and false for a number that only becomes pending. error_is_critical covers 300..315. program_base_name takes everything after the last '/' or '\'. compose_error_dialog builds the two texts, each malloc'ed at its measured size, and returns false with nothing allocated if either allocation fails. The key-trap and device-trap tables also get named as externs, with trap_handler_switch left null because the calculator defines no traps.

Edge cases tests should pin down: the critical bounds at 300 and 315 and the values just outside them, a path with no separator, a path ending in a separator, mixed separators, and a number with no fatal text. The dialog texts should be checked for "main module" versus an include file name, and the failed-allocation path should leak nothing. The definitions still need to be moved or written in the source file, and callers need a look to confirm they use these pieces.